When a server redirects a download to an address that is not a web address, building the refusal message looks at the whole location and grows the text one character at a time. A hostile or broken server can send a huge location. The message should come out the same, but without that cost.

Today `refusalText` walks every character of the location. For each printable ASCII character it appends `juce::String::charToString (c)` to a `juce::String`. Only after the whole walk does it cut the text to 200 characters and add "...". That walk can be very long for a long location, and growing a juce::String one character at a time probably copies it on each append. I'll gather the kept characters in a `std::string` instead and build the juce::String once. I'll also stop as soon as 201 printable characters are kept, since one character beyond the limit is enough to know the text is cut off. Preallocating the juce::String would not help, because the walk would still cover the whole location.

The output must stay exactly as before. A test should pin that down with these cases:
- an empty location;
- spaces and '~', which are kept;
- exactly 200 characters, shown with no ellipsis;
- 201 characters, shown as 200 plus "...";
- UTF-8 bytes, ESC, DEL and tab mixed around 200 printable characters, which do not count toward the limit, so no ellipsis;
- a 200-character location followed by 100000 more, which still ends in "...".